The fuzz build, which uses clang 14, fails to compile SOLVIE. The lambda handed to `for_each_kept_range` refers to the boundary-data names BDSRF, BDPSI, BDJMP and BDBOT, and that compiler rejects this. SOLVIE should compile under clang 14 and still give the same numerical results.

Inside the `for_each_kept_range` callback, SOLVIE calls `solve_modes` and passes `interleaved(...)` of BDSRF, BDPSI, BDJMP and BDBOT, along with the JORD columns `cua`, `cub`, `cla`, `clb`, `csa` and `csb`. The four boundary-data names are probably structured bindings. Capturing a structured binding in a lambda is a C++20 feature that clang 14 does not support, so the fuzz build fails there. The column views are ordinary `const auto` locals, so they capture fine and can stay as they are.

I could use explicit init-captures instead, but that adds clutter to the capture list. Rewriting the decomposition as named members would spread the change further. The simplest fix is to compute the four `interleaved` values once, into plain locals before the loop, and let the lambda capture those by reference. I'll add a short comment so nobody folds them back in. This assumes `interleaved` does not depend on the range, which fits, since it only takes the data. It also means the work is done once rather than once per kept range. I still need to check that `interleaved` returns something that refers to its input and not a copy that matters. The test is that the clang 14 fuzz build compiles and that the SOLVIE outputs stay bitwise unchanged.